The test helper that clicks a QML item fails when the target sits below the bottom of the window, because the click lands outside it. Tests that click controls far down a long settings pane need the helper to scroll the pane to the item first, the way a user would.

Right now `click` maps the target's centre to scene coordinates and sends `QTest::mouseClick` to that point on `m_controller->window()`. If the item lies in a scrollable form and its centre is below the window's height, the point falls outside the window, and the click either misses or reaches nothing. The item exists but can't be seen, so tests of controls low in a long pane fail for reasons that have nothing to do with the feature under test.

I'll walk up the target's parents while the centre is still below the window height. For each ancestor that has a `contentY` property, which is probably a Flickable or ScrollView, I'll add enough to bring the centre to about mid-window and then recompute the centre. Checking for the property keeps the helper generic, so it needs no particular QML type, and nested scrollers are handled. The loop only runs for items below the window, so clicks on visible items behave as before. I'm not handling items above the top edge or clamping to the content bounds. Tests that click a control deep in the settings pane should pin this down.